The automatic thread count is too cautious when other work is light. It rounds the other tasks' share of the allowed CPUs up, so on two of eight CPUs even one other ready task costs a whole CPU and the wavefront falls back to one thread. Two threads are faster there, so a CPU should count as busy only when other work fills it entirely.

Today `automaticThreads` takes `othersRunnable`, assumes that work is spread evenly over the `online` CPUs, and computes the share falling on the `allowed` ones with a ceiling division. `free` is `allowed` minus that share, and it caps the thread count along with the row, update and `kMostAutomaticThreads` limits. With two allowed CPUs out of eight, a single other task gives a share of a quarter, which rounds up to one busy CPU, so only one thread is used. The comment I am adding records that two threads there were faster than one with up to four other tasks ready. A CPU that other work only visits now and then still pays for its thread. So I switch to floor division and let the fraction go to the kernel. I keep the even-spread model and the other caps unchanged.

The header comment on `automaticThreads` needs the same wording. The tests should pin down where the floor falls. On two of eight CPUs, the threshold sits at four others, where the share reaches one whole CPU. With three, four or six allowed CPUs, fractional shares such as one and a half or four and a quarter should round down. The `{two, 8, 0, 100, 100, 32, 1}` case stays as it is: there the row limit still allows only one thread.